Opening the main window is slow because every grid cell builds a full text editor for its note at start-up, and those editors cost more than the rest of the window combined. Notes should still look pixel-for-pixel the same, and editing by Tab, focus or clicking at a spot should behave exactly as it does today.

Today the header declares GridCell with a NoteEditor created for every cell in BuildCell, and note(int) is a const lookup documented for cells 1 to 42. Building 35 live QPlainTextEdit editors up front is the start-up cost. My plan is to have each visible cell paint its note with a lightweight NoteView that lays out lines the way the editor does. A cell gets its NoteEditor when it first takes focus, is clicked or is asked for through note(). A private EnsureEditor(int) creates the editor and copies the view's geometry, font, palette, accessible name and text into it. That editor then takes the view's place in the Tab order and inherits the "Memo%1" object name. note() stops being const because it may create the editor, and it returns null outside [1, 35]. Hidden-row cells never take focus, so they need no editor.

Any code that reads cells' lines or fonts must now work whether or not the editor exists. A CellLines helper should cover that, and ApplyNoteFont and UpdateMarker probably need a look. Tests should pin down three things. Before any editing, only a view exists under the memo name. The created editor grabs identical pixels and lines and is not marked changed. A click places the cursor at the pointer.